The game client and the score server each keep their own limit on how big a replay may be: SUBMIT_REPLAY_MAX on the client and SCORE_BODY_MAX on the server. Nothing keeps the two values in agreement. If they drift apart, the client could send a file the server refuses, or refuse one the server would take. Both sides should follow one shared limit on replay size for a world table.

Right now submit_replay_file reads the file through read_outside_file with SUBMIT_REPLAY_MAX, which is 1 << 20 and is declared in the submit header. It uses the same constant in the "more than the … bytes a world table takes" message and in describe_read_result. The server checks the body against SCORE_BODY_MAX and also passes that value to set_payload_max_length. These are two separate numbers for one rule. I want a single value that both sides include. The verify header is already pulled in by the server routes, and it is where the rules for a table game live, so I put TABLE_REPLAY_MAX = 1 << 20 there.

I drop SUBMIT_REPLAY_MAX from the submit header and update its doc comment. This file then includes game/verify.h and uses the shared name in all three places, including the read limit and both messages. Keeping the value at 1 << 20 means the client's behaviour stays as it is. Any other users of SUBMIT_REPLAY_MAX or SCORE_BODY_MAX still need a look. A test should check that a file of exactly TABLE_REPLAY_MAX bytes is read, and that one byte more gives FILE_TOO_LARGE with the message naming the limit.